Pressing the right button while a left stroke is still held on the mosaic board (a chord) is mishandled. The stroke is not cleanly ended: its numbers can stay on the cells, the board can keep a press, and a later release can work a cell left over from the earlier stroke. A chord should end the held stroke without applying it and count as a right click of its own. Beside the board it does nothing. On a cell it does what a right click there does. Afterwards the next plain click should paint only its own cell.

Today TBoardMahjong::OnMouseDown starts a new press whenever the board takes strokes, but it never checks whether it already holds one. During a chord the window manager will not pass on the left button's release, so the left stroke is never ended. Its numbers stay up and its cells could still be applied later. In MosaicLayout_t, a press on no cell clears only mPressColumn and mPressRow and leaves mCurrentColumn and mCurrentRow as the earlier stroke set them. A right release on no cell also keeps those current coordinates. So a right click beside the board could work the last cell of the broken-off stroke.

The fix I want is small and stays where the press is owned. When the board already has mHasPress on a new mouse-down, it calls DropPress first. That cancels the stroke unapplied and lets the right press go on as an ordinary right click. DropPress's comment should also say that marks a right drag already made stay. In the layout, a press on no cell clears the current cell too, and a right release on no cell does the same. I prefer this to special-casing chords in the layout. The board is the part that knows its own press is being replaced, and the layout only needs to stop trusting a stale current cell.

Most of the work is in the tests. Each case does the same thing. It holds a left stroke over two neighbouring cells of the current colour and checks that two numbers show. It then presses right at a chosen point and checks the numbers go at once. Then it lets both buttons go, in either order. The point is beside the board at 1300, 400; or on the stroke's last cell; or on an empty cell of another colour. Each runs with the "TipChangeColor" tip up or dismissed, which gives twelve rows. Before acting, the test asserts that the point lies on the tip window or the HUD host and on no control. It also asserts the point is off the tip's box and that FindCellAt returns the expected cell. That way a failure cannot come from the point landing on the wrong thing.

The expected outcome follows from a right click on that spot. On the stroke's last cell, which belongs to the current colour, the cell is filled with the colour and one mistake is counted. That mistake must show in mMistakes, mMistakesShown and the lit HUD error icons. On the other colour's cell the cell is marked -1 and no mistake is counted. Beside the board nothing changes. In every case the stroke's first cell stays unrecorded, and at most one cell differs from before. No numbers remain, mHasPress is false, and the board is still playing. With the tip up, the tip counts as read and must close. Finally a plain click on a free cell paints only that cell.

To compare boards before and after I need a count of changed cells in Marks. I also need the lit-icon count and a fuller neighbour finder. The old NeighboursOf did not avoid the tip's box or cells already recorded. So I rebuild it on a shared CellsInARow in the test fixture, which checks both, and use CellsChanged from the layout helpers.

One edge case needs care. The other-colour cell must not be one of the stroke's two cells and must not sit under the tip's box, so I search for it explicitly. If no such cell exists the test should fail loudly rather than quietly pass.